When a file named on the command line is only partly read, its error box pops up before the main window appears. The box also does not say which file it means. The window should show first, and the box should come after it and name the file. A file dropped on the running window should still report at once.

Today FormCreate calls LoadFile for each command-line path. When a load stops part-way, LoadFile calls boxes_->Error right away with only result.reason. That means a modal box blocks before the main window has ever been mapped. The text also cannot tell the user which of several files failed. My plan is to prefix the message with document::QuoteName(path) and ": ". While FormCreate is looping I set a creating_ flag, and under it the messages are queued in startup_errors_ instead of shown. Then I override showEvent: after the base call, if anything is queued, a zero-delay QTimer::singleShot shows the boxes once the window is painted. Showing them directly inside showEvent would probably run before the paint. I move the vector out first, so a second show does not repeat the boxes.

Loads that happen after startup, such as AppMessage or a dropped file, still get the box immediately, because creating_ is false by then. The test should pin down several things. No box appears before form.show(). After processing events there is exactly one error, and it starts with the path followed by the reason. A later AppMessage adds a second box at once, even while the window is hidden.